Song titles, artists, albums and other text fields read from an iTunesDB always come out as garbled characters when the database stores its text as UTF-8. Some tools and phones write it that way, marking it in the text object's encoding field. The reader treats every text as UTF-16LE. It should honour the stated encoding: UTF-8 where the object says so, and UTF-16LE for the usual encodings and anything it doesn't recognise. Malformed or truncated UTF-8 should give replacement characters, not crash or spill into the neighbouring fields. Until then, people with such databases see nonsense in their library.

Today `ITunesDBReader::ReadText` takes a begin and an end offset, clamps end to `Size()`, and pairs bytes into little-endian UTF-16 units. It drops the last byte when the count is odd. It never looks at the object header, so the encoding word at offset 24 is ignored. A UTF-8 title like "Für Elise" therefore gets paired into meaningless CJK-looking units. Pure ASCII looks just as bad, because "ab" becomes one unit, 0x6261.

The fix is to let the reader see the whole object. `ReadText` will take the object's start, compute `begin` as object plus `kTextStart` (40), read the encoding with `ReadInt` at object plus 24, and pass the span and encoding to a shared `DecodeObjectText` helper. I'm putting the decoding in a separate helper, rather than adding a branch inside the byte loop, because UTF-8 needs a real decoder with surrogate-pair output and replacement on bad input. That logic is better tested and reused on its own. If the encoding word can't be read, I fall back to 0, which decodes as UTF-16LE. Every caller of `ReadText` now has to pass the object offset instead of the text start, and I need to check each call site for that.

Encodings 0 and 1 stay UTF-16LE, including the old rule that an odd trailing byte is dropped. Encoding 2 is UTF-8. Any other value also reads as UTF-16LE, since that is what the files have always held. For UTF-8, four-byte sequences must become surrogate pairs. A lone lead byte followed by a non-continuation byte, a stray 0xFF, and a sequence cut off at the end of the object each give one U+FFFD. The decoding must not run past `end`, so the next object's header is never swallowed.

In the reader tests, I'll add a parameterised case table that writes a title and an album with a given encoding and byte payload. The two texts are followed by a normal UTF-16 artist in the same track, and then a second track. Each case checks the decoded value and also that "Next" and "After" still read correctly, which pins that the length fields stay consistent and nothing leaks. The cases cover:
- UTF-16 with encoding 0 and 1, plus a surrogate pair
- UTF-16 with an odd length, where "abcde" reads as two units
- UTF-8 with accents and CJK, a four-byte emoji, and an odd length
- UTF-8 that is malformed, cut mid-character, or empty
- an unknown encoding 3

A second test rewrites every object in the sample songs as UTF-8 via the writer's new `Utf8Text` and expects the same songs back. That shows every field goes through the new path. It rebuilds each object's text from its UTF-16 payload starting at byte 40 and converts it with `WideToAnsi`; I should confirm that this conversion really produces UTF-8.

The writer helper, `itunesdb::Utf8Text`, stores encoding 2 and a byte count rather than a character count. Its own test checks the header layout. `Text` now writes the named UTF-16 encoding constant in place of the old "position" comment, but the value stays 1.

The fuzz test should also exercise the new decoder on damaged input. I'll add a third base database: an old-order layout with a 0xBC header whose tracks carry a multilingual UTF-8 title and a deliberately truncated UTF-8 artist. The round loop then indexes with `std::size(bases)` instead of a hard-coded 2. While I'm there, the `Layout` objects the bases were built with aren't used, so the plain `WriteITunesDB` overload is enough.